When a process list is saved as a batch file and the user types a name without an extension, the save dialog should add .BAT, but nothing guarantees this. The save tests also need adjusting. The success case pins the exact wording and icon of its confirmation box, which is more than the test should care about. The failed-save case builds its expected error texts with the same description helper the program uses, so a wrong description would go unnoticed. The tests should pin the default extension and the literal error wording.

In the save test, the third dialog request already pins the initial folder, the owner and the filter "Пакетные файлы|*.BAT;*.CMD|Все файлы|*.*". It does not pin a default extension. Without one, a name typed without an extension is probably saved exactly as typed, and the result is not runnable as a batch file. The filter alone does not add an extension. I want the request to carry defaultExt set to L"BAT", and the test should assert that. The extension has no leading dot, in the form the dialog expects. Whether the request builder and the dialog adapter fill and pass this field still needs a look in the code that issues the request.

The same test asserts that exactly one box was shown, then checks its text: the path, two line breaks and "Пакетный файл сохранён успешно.". It also checks style 64, which is MB_ICONINFORMATION. The point of this test is the file on disk: OEM text or short paths, nothing of the old longer content left, no temporary file, no hourglass or beep, and the remembered folder. I plan to keep only the check that one box appears and to stop pinning its wording and icon here. I will keep the count as an EXPECT rather than an ASSERT, because nothing afterwards indexes into the boxes.

The failed-save test builds its expected messages from SystemErrorDescription(ERROR_DISK_FULL) and SystemErrorDescription(ERROR_ACCESS_DENIED). That only shows that the message contains whatever the helper returns. If the helper returned an empty or wrong string, the test would still pass. I will write the expected tails literally: "WriteFile: Диск полностью заполнен." and "WriteTextFile: Доступ запрещён.". That makes the test pin what the user actually reads. The cost is that these literals now depend on how the program produces those descriptions, possibly on the system's language. The vanished-file box keeps only its prefix check, since its error detail varies. The code-page 866 message for C:\不存在\tool.exe is already written literally.

Edge cases stay as they are: four boxes, in the order half, locked, vanished, half. Two files remain in the folder and no temporary file is left. The locked file's attributes are restored before the count is taken.